When a program is installed into two folders, or twice into one, the installations share one desktop identity: the same start-menu group entries, the default application for each opened type, the MIME package and the type icons. Today the later install simply overwrites these, and uninstalling either one deletes them or resets the defaults, so the program that is still installed loses its entries. Each installation should take over these shared pieces, and undoing it should give back exactly what was there before. The uninstaller and the information file should be written only as plain files, with no inflated copy left on disk. Group entries should show the program's icon.

Right now WriteShortcuts calls CreateShortcut, SetDefaultApplication and WriteStringToFile straight onto the shared names. RegisterMimeType and InstallTypeIcon overwrite the package and icon files in place. On the uninstall side, entries are unlinked outright. A default is restored only when it still points at our main shortcut, using the list in the information file. So with two installations of one identity, whichever is undone first strips the desktop of what the other still needs. The registry side already avoids this: it uses per-installation records and GiveBackKey. The desktop side has no such record.

I want the same take-over and give-back model for desktop pieces. In WriteShortcuts I compute the installation name once from InstallationName(InstallDir) and thread it through. CreateShortcut takes it for the main entry, the uninstall entry and each document entry. The .url files and each type's default application go through a take-over of a file piece or a default piece, which keeps what stood there before. RegisterMimeType gets the installation as well. I considered keeping a plain overwrite and restoring from the information file's kMimeDefaults list on uninstall. That list cannot represent a .desktop entry, a package file or an icon, and it cannot tell which installation last held a piece. So the record has to live with the piece. The uninstall side then tries GiveBackPiece first and only unlinks when nothing is recorded. The old default-restoring path stays as a fallback for installations recorded before these pieces existed.

CopyUninstaller currently inflates the packed uninstaller into PrivateTempFolder, reads it back and unlinks it. It then writes the target with WriteStringToFile, calls chmod, and reopens the file to stamp the DOS date. I'll inflate in memory with ReadCompressedFile instead, so no intermediate file exists. The target is written through PlaceNewFile with mode 0755, and the date is set on the descriptor in its callback. The existing-target check should use symlink_status. That way only a regular file of that name counts as present, and anything else is replaced rather than followed. The information file is written the same way. EarlierPairs reads the earlier information file only when symlink_status says it is a regular file. The copy condition keeps its meaning: copy when absent, or when a source exists and the present file is older than Plan.UninstallDate. The source-exists part becomes "packed or an unpacked uninstaller in SourceDir". An empty program or a failed placement still ends in "Could not save uninstall information".

The group's entries now carry Plan.ProgramIcon as their icon, the uninstall and document entries included. The program icon is the one icon an installation is known to have.

Edge cases matter. The installation name must keep folders apart even when their names differ only in letter case, or only in characters outside code page 1252, because the registry's names fold those together. It needs a check that InstallationName stays distinct there. UnregisterMimeType and RemoveTypeIcon must not unlink a file another installation took over. RemoveTypeIcon should also leave sizes it never wrote alone.

The test should install into pairs of folders in various orders and undo each one. After each step, the other installation's association, entries and files must be intact. After the last uninstall, files and registry must match the starting state, except for the shared uninstaller and the self-registration log. The pairs should include the case-only pair and the pair differing outside code page 1252.